The CalcReader tests cannot exercise a reader whose serial port fails to open. Their run helper always takes a simulator process and starts a dump. The write task is driven by setting a flag before the start, not through the reader's own write entry point. On top of that, the memory-file and file-content helpers, and the spawning of the simulator with --write-memory, are copied between the CalcReader and collector simulator test suites. What is wanted is coverage of the unopenable-port case: one callback, no data, an open error, a read error and the end message logged. The shared helpers should live in a single place.

Right now the fixture's Run takes a TSimProcess, builds a TCalcReader on sim.Line(), and runs an optional setUp on the reader before any callbacks are wired. It always starts the reader with ReadAllData. The write tests therefore set FWrite = true in setUp and rely on Execute branching to WriteTask. The reader's public WriteInfo entry point is never what they go through. Since Run only ever reads sim.Line(), a test cannot point the reader at a port that does not exist, and that failure path has no coverage.

I'll change Run to take the port name as a QString plus a start callback that defaults to &TCalcReader::ReadAllData. The callback both fills inputs and starts the reader, and it runs after the data and end callbacks are set. That order matters because the callbacks have to be in place before the work begins. Write cases then become Run(sim.Line(), &TCalcReader::WriteInfo), or a lambda that sets FDaysRead or FClearData and then calls WriteInfo. That tests the real entry point rather than poking FWrite. I could keep setUp and add an optional port overload, but a single "start" hook covers both cases and keeps the helper small.

The new case runs a dump against "/nonexistent/ttyX". In Execute the port opening is now done through OpenLine, whose comment says a port that did not open reads and writes nothing and the commands fail. DumpTask's nvq+dump command then will not return kOk, so ReadFailed logs "Чтение завершилось ошибкой.", FError is set and OnClAddData is synchronized with empty data and complete false. The test should pin calls == 1, empty data, complete false, and the presence in the log of "Ошибка открытия COM порта.", kReadError and kEnd. I'm inferring that the open error text comes from the line-opening code, so I still need to check that it logs exactly that string. The WaitFor on dumped.ended and the reader being destroyed must still hold, which means the reader has to finish and clean up even when the port never opened.

For the duplication, the MemoryFile body (bytes i*7 + i/256, written into the temp dir as memory<size>.bin) and the Contents reader are identical in both suites. They move into a shared support header as CollectorMemoryFile(dir, size) and FileBytes(path). Each fixture keeps a one-line MemoryFile wrapper over its FDir, so call sites stay unchanged. Spawning the simulator with --write-memory also moves onto TSimProcess as the static CollectorMemory. It uses its own QTemporaryDir and returns an empty array when the process times out, exits non-zero or the file cannot be opened. This replaces both the inline QProcess in the three-meter dump test and the collector suite's WrittenMemory. The explicit exit-code EXPECT is lost, but an empty result fails the size or frame assertions that follow anyway. After this, the QFile and QProcess includes are no longer needed in the test files.

The write-depth tests change only in how they start, so their expectations stay as they are. The first WriteInfo run with nothing to write should still send no command, and the depth of 70000 should still be refused with "Ошибка записи CalcReader.". The stop test passes &TCalcReader::ReadAllData explicitly, because it now supplies a whileRunning argument.

On the reader side there is a small cleanup to go with this. The repeated "crReadWithError" log line becomes a local ReadFailed helper, and the end-of-read message builds the device name first. Neither changes behaviour, and the existing fault and stop tables should keep passing as they are.